The line-length test for the Nolvarn07 device does not cover every combination of port type, resolution index and mode. Three of the twelve are missing, so a regression in those paths would go unnoticed. The test should check the full matrix.

LineLengthFollowsPortResolutionAndMode walks a table of cases keyed by usb2Port, index and mode, and checks two expected numbers for each. With two port types, three indices and two modes there are twelve combinations, but the table holds only nine. Index 2 has all four. Index 0 lacks mode 0 on both ports, and index 1 lacks USB2 with mode 1. Those are the paths the device code probably reaches through a fallback or default branch, which is exactly where a quiet mistake would hide.

I am completing the table rather than reworking it into nested loops, because the expected numbers do not follow a single formula. Mode changes the result for non-USB2 at index 1 and for both ports at index 2 but not elsewhere, so explicit rows read more clearly. The new rows pin index 0 mode 0 to the same values as index 0 mode 1 on each port: 4500 or 11500, with 1022. They pin USB2 index 1 mode 1 to 6000 and 510, the same as mode 0. The SCOPED_TRACE key already separates all twelve cases.